The window benchmark runs with a throwaway HOME made under /tmp, but that folder is never deleted. Every run leaves another ovelin-window-bench directory behind, with its settings and plan file. The benchmark should still get a private, empty home for settings, and that home should be gone when the process exits.

Today the window benchmark has its own local helper, useTemporaryHome. It calls mkdtemp on a /tmp pattern and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the new folder, but nothing ever removes it. The test support code already has a shared temporary home, which LocalHttpServer uses through tempHome(). Other benchmarks and tests are being moved onto the same helper instead of rolling their own. So I will drop the local function and call ovelin::test::installTempHome at the top of main, right after parsing options and before the X11 atoms and the JUCE initialiser.

For cleanup, I use std::atexit with removeTempHome rather than a scope guard in main. Statics still run after main's locals, the JUCE GUI initialiser among them, are torn down, so tying removal to process exit also covers the settings the app writes while shutting down. I still need to check that installTempHome sets the XDG variables the old code set, and that removeTempHome copes with being called when install did not succeed. A test should pin down that no bench folder remains after a normal exit.